Querying the session's timers takes a bare int, with the ids 1, 2 and 99 that the window once used. Any integer compiles, and an unknown id just answers false. Callers, tests included, should be limited to the three real timers, poll, mail-only and reconnect, and mistakes should be caught at compile time.

Today IsTimerSet(int id) switches over the constants in the session_timer namespace, kPoll = 1, kMailOnly = 2 and kReconnect = 99. These numbers are window-era ids that mean nothing to the session. A default branch quietly returns false for anything else, so a typo in a test reads as "timer not set" and an assertion can pass by accident. I'm replacing the namespace with a scoped enum, SessionTimer, with Poll, MailOnly and Reconnect, backed by std::uint8_t, and keeping the timing comments on each enumerator. I'm not keeping int constants and adding a range check, because that still lets arbitrary ints through.

In the switch I drop the default label so the compiler can warn when an enumerator goes unhandled. The function still needs a return false after the switch for values outside the enum. Every caller of IsTimerSet in the tests moves to the enum. The existing assertions on which timers are armed after login, with no controllers, after disconnect and during reconnect already pin the behaviour.